The capture region can be moved or resized right up to the edges of the usable screen area, but it always stops 2 points short. That gap is there only so its outline has room to show, which means a user can never capture the last pixels along the left, right or bottom edge, or those just under the top bar. The region itself should reach each edge of the visible frame when it is dragged or resized there. Its outline may then lie over the top bar, or be cut off where the region meets the screen's own edge.

Right now `regionBounds()` returns the display's visible frame inset by `kFrameMargin`. That is the rectangle the region is clamped to when it is moved or resized. `updateFrame()` then sets the frame panel to `region.insetBy(-kFrameMargin)`, so the 2-point border always sits wholly inside the visible frame. The frame drag reports the frame panel's origin, and `moveRegion` gets that point shifted by `kFrameMargin` to recover the region's origin. The current tests encode this: the region stops at 538 when dragged past the top, and every handle drag leaves the frame inside the visible frame.

The cause is that the limit is placed on the frame, and the region inherits it. I want the region clamped to the visible frame itself, so `regionBounds()` becomes plain `visibleFrame`. The frame then has to give way. Each of its sides should extend the margin outward, but never past the screen's frame. The exception is when the region already sits beyond that edge, where the frame side stays on the region's own edge. I am adding a `regionFrame(region, margin, screen)` helper that computes this per side, and `updateFrame()` will use it with the screen's frame.

Using the screen frame here, not the visible frame, is deliberate. At the top, the border can go over the menu bar, where there is real screen to draw on. At the left, right and bottom, the screen ends, so the frame panel ends at the region's edge and the outline lies over the region's own border pixels. The other options are worse. Letting the frame extend off-screen would place a panel where nothing shows. Keeping the inset would leave the bug in place.

Because the frame is no longer always 2 points from the region, the move drag cannot derive the region from the frame's origin any more. Near an edge that would jump the region by up to the margin. The drag should instead take its origin from `capture().region`'s own x and y, and pass the moved point straight to `moveRegion`. `movedRegion` already clamps the origin between the bounds' min and max minus the region's size, so with the new bounds it lands flush.

The move test should drag the region against each edge in turn, starting from wherever the last drag left it. For each edge it should pin the exact region and frame:
- Left: the frame starts at 0 with the region.
- Bottom: both sit at the origin.
- Right: the region ends at 1920 and the frame's width is only 1002.
- Top: the region's top is at 1040 and the frame reaches 1042, over the bar.

The test should also check that the stored preference after a normal drag is the region, not the frame. For handles, each side handle dragged far past its edge should leave the region exactly on that visible-frame edge. The region should stay inside the visible frame, the frame should stay inside the screen frame, and the frame should still contain the region.

The corner handle keeps the output's proportions, so it may not touch both edges exactly. For it I will only check that the region stays inside the visible frame and that it changed. I also need to check that nothing else relies on the old inset bounds or on the frame being exactly the region grown by the margin.